On Linux, the per-user settings file is opened blindly. If something other than a regular file sits at its path or at its lock, the program can hang or do damage: a named pipe blocks on open, and a device could be overwritten. An empty lock left by a killed writer also stalls writes. The store should refuse such paths, keep values in memory for the session, and not wait long on a dead lock.

Today the constructor builds a QSettings straight away under UserScope with the maker and product names, and every read and write goes through it. QSettings never checks what kind of file it is touching. Opening a FIFO waits for a writer, and rewriting a device destroys it. An empty lock file beside the .ini can also make the next write wait until it counts as stale. I'll compute the file path myself from GenericConfigLocation plus maker/product.ini and check that path before QSettings ever exists. The check allows a path that is absent or a regular file, and a link to one counts. The lock must be absent or a regular file, checked without following links. An empty lock is polled for at most kStaleEmptyLockSeconds and then removed.

When the check fails, m_fileFailed is set, any keys already held are copied into an m_memory hash, m_settings is dropped, and later reads and writes use the hash. The readers and writers need a fileUsable() call before each access. NoteFailure should report the first failure only once. Tests should cover a FIFO at the path, a non-regular lock, a stale empty lock being removed, and values surviving in memory.